Lowering "Maximum clipboard items" in settings does nothing until the next clip is copied, and then the extra clips silently disappear. The user gets no warning and no chance to back out. Deleting, clearing or expiring clips should also let the stored files be rewritten without those clips. Clips that an earlier run kept beside the stored history should come back when the history opens, beneath the clips taken in this run. The outcome should be a limit that applies at once, after the user confirms losing what it cuts.

Today the limit is enforced only inside `HistoryEngine::ingest`, through `prune(limit)`. A lowered value therefore waits for the next capture. `deleteItem`, `clear` and `applyRetention` on the store call the engine and always publish a change. Nothing tells listeners that clips were actually removed, as distinct from an ordinary edit. `mergedOnto` is a file-local helper, so only code in that file can use it, and `adoptStored` only knows about stored entries and what is in memory.

I'll split pruning into `keptByLimit`, `applyLimit` (which returns whether `truncate` dropped anything) and `countBeyondLimit`. The settings pane can then say how many clips a new limit would cost before storing it. The items field switches to storing on commit so each keystroke does not trigger the prompt. The store gets `applyHistoryLimit`, which publishes only when something was cut. Deletion, clear and retention go through `publishRemoval`. It emits `clipsRemoved` only when the engine reports a removal, and emits it before `changed`, so whoever writes the files sees it first. That needs the engine's `deleteItem`, `clear` and `applyRetention` to return a bool, which I still need to check on the engine side. Trimming by the limit deliberately does not emit `clipsRemoved`.

`mergedOnto` becomes a public static because it touches no store, so the loading code can merge off the GUI thread. `adoptStored` takes the kept clips as the base and puts memory on top, then merges the result onto the stored history. The edge cases are a limit below 1, which keeps everything, and favourites, which survive past the limit. Tests should check that a lowered limit trims the oldest non-favourites immediately. They should check that no change is published when nothing is cut, and that `clipsRemoved` fires before `changed`, and only on a real removal. They should also check the kept/memory ordering.